Two start-up cases go wrong. When "--" comes before an argument that only looks like a batch option, the start is still treated as a batch run. And help, version or a rejected command line ends the process without restoring the OpenGL crash marker, so the next normal start falls back to software rendering for no reason.

Today isBatchRun scans every argument after the program name for "--convert", "--render-icon", the help spellings and the version spellings. A file called "--convert" given after "--" therefore makes the run count as batch. The run then skips the OpenGL decision and is not stopped when no X display is reachable, even though the parser treats that argument as a file name. The fix is to stop the scan at the first exact "--" and return false there. The header comment should say "before --". A test should pin that "x -- --convert" is not batch while "--convert=a -- b" still is.

The second problem sits in main. It now calls parser.parse and no longer relies on process. It has to know beforehand whether the parser's own handling will print help or version, or reject the arguments, and then end the process. I am adding endsInParser(bool parsed) on CommandLine. It is true when parse failed or when help, help-all or version is set. main can then call restoreGlStartMarker before handing over to the parser.